The peak finder's balloons can sit on top of the chart's traces. A box may cover a neighbouring station's peak or its flanks, or even the curve of its own station. The reader then loses exactly the signal the balloons are meant to explain. The balloons should stand above the traces the chart actually shows, so that no box hides a peak or the trace between stations.

Tests should be able to check the finder's last layout against the chart afterwards. That means knowing each station's wish, its fit and its full text, which today is not kept once drawing ends.

Today DrawBalloons collects a wish for each peak: its anchor spot, its lines and its rank. It passes them to chart::LayOutBalloons with the taken rectangles and the plot. The layout only knows those rectangles and the plot, so a box can land over any series curve, the station's own or a neighbour's. After the layout, only the shown boxes and the marks survive in boxes_ and boxMarks_. The whole text is built only for balloons that were shortened or left out, and only to be used as a hint.

The cause is simply that the traces never reach the layout. I considered adding every trace point to the taken list as a tiny rectangle. That would be clumsy, and it would miss the segments between points that the chart draws as lines. I'll build the traces instead. For each active series with at least two points, I map every finite value to pixels through bottom.calcPosValue and left.calcPosValue, and I start a new polyline at each non-finite value so a gap in the data does not bridge. From these I construct a chart::TraceTops over the plot and pass it to LayOutBalloons as a fourth argument. That way the layout itself decides where the traces run highest under a candidate box. Inactive series are skipped so hidden curves don't push balloons around. A series that is all gaps can leave an empty polyline behind, which TraceTops must tolerate; that still needs a look.

For checking afterwards, I record every balloon into drawn_ as its wish, its fit and its whole text joined by newlines. I also record drawnOn_ as the chart drawn on. This means whole is now built for every balloon, not just the cut ones. The hint logic stays as it was: a balloon showing fewer lines than it has still gets the whole text as the hint of its box, or of its mark grown by 3 when it shows none. drawn_ is cleared at the start alongside boxes_ and boxMarks_, so it reflects only the last drawing. Accessors for drawn_ and drawnOn_ will probably be needed in the header.

Tests should pin down several things. No shown balloon may intersect a trace segment between its points, neither at a neighbour's peak nor on its own flanks. The strongest station must keep at least its first line. A station may be left out only where even its first line finds no free place among the others. The layout tests need to follow the new LayOutBalloons signature. A benchmark with a crowded low plot laid out over a trace would show whether the extra checks cost too much.